The monitor folder mixes two kinds of code. One kind is plain data and rules: data sets, monitoring parameters, palettes and results CSV. The other runs a live session: the monitoring session, the folder watch and the case follower, which today sits under foam. The task is to split these into clear data-model and session areas, so that dependencies are easier to follow and the analysis types can be used without the session machinery. Behaviour must not change.

The monitor namespace holds two things. MonitoringSession, FolderWatch and TickOutcome drive a live run: they watch folders, tick, and analyse what comes in. DataSet, MonParmTexts, MonParmValues, defaultMonParmTexts, checkMonParms, the band palette and resultsTableCsv are plain data and the rules that check it. CaseFollower lives under foam even though it is session logic. I am splitting these into model and session, with headers under matching folders. I'm moving files and renaming namespaces rather than adding aliases in monitor, because leftover aliases would hide the old coupling. In this form file, the session include and the FolderWatch include point at session/. The make_unique call becomes session::MonitoringSession. The defaults in Form_Load come from model::defaultMonParmTexts.

The header needs separate forward declarations. MonParmTexts and MonParmValues go under model. FolderWatch, MonitoringSession and TickOutcome go under session. The member signatures follow from that. The benchmark and the results-export test need the same renames. Nothing should change at run time, so the existing tests are the check. They must build and still pass, including the picture test that compares band colours against model::kBandPalette. I still need to search for any other leftover monitor:: names or monitor/ includes.